The calibration matrices can only be fitted from the pairs the automatic calibration collects into its own container, and only as a step of that run. I need the same fit from any list of DMD points and matching camera image points taken with the camera as it is now: turned into chip coordinates, fitted, and returned as matrices for the unturned camera, with an optional report of how well the fit matches. Lists of different lengths, or a device with no driver, should be refused cleanly rather than fitted or dereferenced. The automatic calibration should keep behaving exactly as it does today.

Today `ComputeMatrices` does everything against `m_container`. It takes the grabber and driver from `c.m_pDevice` and returns -9 when `c.m_dmdPoints` has fewer than `kMinimumPairs` entries or there is no grabber. It maps each of `c.m_cameraPoints` through `imageToChip` and builds `chipToImage` and the image rectangle. It then calls `ComputeCalibrationMatrices` with a lambda that asks the driver for the camera transform. On success it copies the fit into `c.m_fit` and, under `c.m_pMutex`, writes `m_pdResultDMDToCam` and `m_pdResultCamToDMD`. Because the inputs and outputs are bound to the container, nothing else can reuse the chip conversion and fit for pairs it gathered itself.

I am splitting this into a static function that takes the device, the two point lists and output pointers for both matrices and the fit. `ComputeMatrices` becomes a thin caller: it passes the container's device and lists and `&c.m_fit`, and on a zero status it takes the lock and assigns the two result vectors as before. I keep the mutex and container writes out of the static function. A separate caller then gets plain matrices and decides for itself where to store them. I also don't copy the transform logic into a second place, which would let the two drift apart as the camera geometry handling changes in the driver.

Since the lists now come from outside, the guard has to be stricter. Lists of different lengths would produce a `chipPoints` list that does not line up with the DMD list, so a length mismatch returns -9 as well. A null driver was never checked even though the lambda dereferences it, so that joins the -9 cases too. The DMD list arrives as a const reference while `ComputeCalibrationMatrices` takes a mutable pointer, so I copy it locally first. The header gives `fit` a default of null. I still need to check that `ComputeCalibrationMatrices` tolerates a null fit pointer; if it does not, I guard it there.

Nothing else inside this function changes. The format query, the `imageToChip` and `chipToImage` construction and their error returns stay as they are. The header needs the declaration and a comment on the return codes. The driver side is being adjusted separately so that the flip matrix and translation follow the current region, and so that `MatchCameraROI` turns the stored DMD-to-sensor mapping about the sensor's half. The "as the camera is now" framing of the new function depends on those.

A test should pin down a few things. A list shorter than the minimum returns -9, and so do lists of unequal length and a device without a driver. Matrices from the new function on the container's pairs match what `ComputeMatrices` stores in `m_pdResultDMDToCam` and `m_pdResultCamToDMD`. The container's results stay untouched when the fit fails. Passing no fit pointer still succeeds and returns both matrices.